A send button currently does everything in one step on the window's thread. That covers the checks, the picture dialog, rendering, addressing, writing to the serial port, the automatic-close frame, and then remembering the text and display settings. While a long transfer (a dot picture, or a long caption at a low rate) is on the line, the window cannot do anything else, and a send cannot be handed off elsewhere or cancelled.

The goal is to split the step that checks and asks the operator from the step that writes. That way the writing can run away from the window, while prompts still come first and nothing is written after a refusal.

A send that is cancelled, or whose port fails while closing, should count as not sent. Each send should also carry a short description (the caption text, or the picture's file and size, or the list entry) for a history of sends.

Today `SendAction::run` parses the seconds field and then hands off to `scrollText` or `listOrStatic`. Each of those resolves the address, builds a `LinePlan` and calls the private `transmit`, which writes through the `m_link` and `m_clock` references and reports long transfers through `m_longTransfer`. Each then fills a `SendResult`. `listOrStatic` also remembers the prepared text and calls `saveParams`. `scrollText` always remembers the editor text and never saves params. So the prompting, the line work and the bookkeeping are interleaved in every path, and the writing cannot happen without a whole `SendAction` bound to a link.

The prompter, the picture loader and the canvas belong to the window, so everything that can refuse or ask has to stay on the window's thread. Only the bytes need to leave it. I will split `run` into three steps. `prepare` returns a self-contained plan, or nothing if it refused. A free `TransmitSendPlan` takes a link, a clock, that plan and an optional long-transfer callback. `finish` remembers the text and saves params.

For the plan to stand alone it must carry everything `transmit` and the bookkeeping used to take from arguments or locals: the target, the seconds, which layer the close ends, the remembered text, whether params are kept, and a summary for the history. `LinePlan` moves out of the class so the plan can be public. I am not moving the whole of `run` to a worker, because the dialogs would then leave the window's thread. I am also not keeping `transmit` as a member, because a worker would then need a `SendAction`, with its prompter and canvas, just to write bytes.

`run` stays for existing callers and simply chains the three steps. A second constructor without a link or clock serves callers that only prepare and finish. That means `m_link` and `m_clock` become pointers, and `run` asserts they are set.

Behaviour must not drift. `scrollText` used to pass `true` for the scroll layer, and `prepare` now uses `isScrollMode(in.mode)`. I still need to confirm that `isScrollMode` is true for both scroll-font modes. `keepsParams` is set only in `listOrStatic`, so scroll text still does not save params. `seconds` is written into the plan after dispatch, which leaves `scrollText`'s parameter unused, so I mark it with `Q_UNUSED`.

The summary comes from different places by mode. Text modes use the editor text. The temporary picture uses its path and size, which means using the value `LoadPictureFile` returns instead of only testing it. List modes with no summary get "第 %1 条" with the row number.

The transmit step also tightens up. A failure reported by `ClosePort` during the settle pause now stops the automatic close. The final result also requires that the link neither failed nor was cancelled, since a cancel can now come from outside the writing thread. `ShortMessageDownload` gets the same split and no longer holds a link. The window has to run prepare, hand the plan to wherever the writing happens, and call finish back on its own thread.

Tests should pin down the following:
- `prepare` refuses without touching the link.
- `run` produces the same bytes as before for scroll, list and static modes, including the automatic-close frame and its layer flag.
- `keepsParams` is false for scroll text.
- The summaries are right for text, picture and list rows.
- `TransmitSendPlan` returns false when the link reports failure at the settle close, and when it reports cancellation.
- The long-transfer callback fires true and then false around a send that takes more than `kLongTransferMs` on the line.